Interactive setup runs do not actually drive the wizard pages. Dialog windows handle their own painting and controls, but nothing outside them can see their messages. That means the wizard cannot react to control events, page navigation, closing or timers. The wizard needs a way to observe, and when it wants to, take over the messages of every loaded dialog before the window's own handling runs. This should also cover dialogs that are loaded after the wizard is set up.

Right now DialogWindow::handle goes straight into its own switch: erase-background, painting and so on. No outside party gets a look first. The wizard behaviour (reacting to buttons, moving between pages, confirming cancel, timers) sits above the dialog layer, so it needs a hook into each window. I'll add a small abstract interface, DialogEvents, with a single onMessage that returns an optional LRESULT. If it returns a value, that value is the result and the window's own handling is skipped. If it returns nothing, the message falls through as it does today. I'm choosing this over subclassing DialogWindow because the engine builds the windows from definitions and the wizard shouldn't decide how they are constructed.

The window holds a non-owning pointer that defaults to nullptr, so dialogs with no listener behave exactly as before. The engine remembers the listener too. It pushes the listener to dialogs that are already loaded and hands it to each new one in loadDialog. It also needs a way to list its dialogs so the wizard can walk them. Tests should check three things: a returned result short-circuits the window's default handling, an empty result falls through to it, and a dialog loaded after setEvents still reports its messages.